The sheets command's progress shows two separate lines, "computing the sheets" and then "writing the files", and never says which file is being written. Users watching a long run want one progress line that is rewritten in place and names each file as it is written.

Today ProgressLine fixes its label at construction, and Update takes only a percent. The code assumes the text only grows, so a bare carriage return is enough to overwrite it. Once the label changes from step to step, a shorter text would leave the tail of a longer one on screen. So Update will take the label together with the percent. It remembers the last text it wrote, skips a repeat of it, and pads with blanks to cover whatever is left over. I create a single ProgressLine after CheckOutputNames and finish it before the "lies outside the index" message. The file count also includes the --out file.

Tests need to pin down the exact bytes, including the trailing blanks, and the per-file "writing <path>" text. In the docs test, the list of roff requests is only rewrapped onto different lines. It has the same members, so nothing about that test changes.